Objects that carry paint show up on screen as their plain corner colours. The painted image is never drawn. An object that has a paint layer and is set to show its texture should appear with that paint applied across its faces in the normal view, using the same triangles the paint belongs to. The scene should still draw correctly while the user drags the camera or an object.

Today every object's draw list, ((i + 1) << 16) | 0xFFFF, is compiled from emitFaces with corner colours. DrawScene resets boundTextureObject to -1 with a note that paint textures attach with the paint layers, but nothing binds one. Nothing emits texture coordinates either. So the texture data exists and nothing on screen uses it. I plan to add emitPaintTriangles, which emits the object's paint triangles from the last to the first as one batch, each corner with its texture coordinate. When showsPaintTexture holds and the texture uploads, RebuildObject compiles the draw list from that instead of emitFaces. The texture is named i + 1, and I'll note that in the file's header comment. The paint triangle list can disagree with the face list, so the count is paintTriangleCount, the minimum of the face list's length and a third of the vertex list's length. For the same reason I'm pulling the triangle/fan fallback out into faceTriangles, shared with the triangulation code, so drawn triangles and painted triangles match.

In DrawScene I enable GL_TEXTURE_2D outside camera mode. Before each object I call bindPaintTexture, which binds texture 0 for an untextured object or for one drawn from its drag batch, since that batch has no texture coordinates. That stops a texture from leaking onto the next object. The tests should cover binding by slot, the fallback when the upload fails, and a drag batch drawn without a texture.